The shader source splitting test is supposed to check how sections are split by exact header lines, but it also builds a very large padded body and a 3000-character line. We want it trimmed back to the header-splitting cases so the test stays quick and focused.

The test SplitsSectionsByExactHeaderLines runs a table of cases. Each case starts with vertex and fragment set to "stale" and checks what they hold after splitting. Most cases are about header handling: a header on the last line without a line end, repeated sections joined in order, and CRLF headers still switching sections. Two cases are different. They check that a 3000-character line and a body of 20000 padding lines arrive whole. The longBody string is built before the table for the second of those cases alone. They test size rather than where sections split, and they probably make this test much heavier than its name suggests.

I will drop both cases and the longBody loop and leave every other case as it is. I am not changing the splitter itself. The comment claimed that sections have no length limit; that claim will simply no longer have a test here, and I assert nothing else about it. The remaining table still has to cover exact header matching, the trailing header without a newline, repeated sections and CRLF.